The game's background sharing with a board blocks inside the exchange: each step waits on a worker thread for its HTTP answer, and that cannot work in the browser build, where the main thread cannot wait and a blocking fetch always fails. Sharing needs a way for the frame loop to start requests without waiting and to collect their answers when it polls. It should work on the desktop and in the browser, keep requests in the order started, hand answers over on the frame loop's thread, and let a hanging request be cancelled promptly. This should be covered by a test.

Today the sharing code posts a whole exchange to a TBackgroundWorker. The lambda calls HttpFetch several times in a row, passing the worker's stop flag, and drops a ShareResult into a mutex-guarded mailbox for the main thread. The exchange file builds its own requests through a Requests helper and calls HttpFetch directly. In the browser, HttpFetch cannot wait on the main thread, so every call answers kOther, and sharing there never gets anywhere.

My plan is to add a non-blocking fetcher to the HTTP library next to HttpFetch. It starts requests, runs them one after another, and hands each answer to its callback only inside Poll, never inside Start. On the desktop it would use the worker thread and libcurl, and in the browser the page's fetch(). Since that has no threads to hide behind, I don't simply move the existing worker loop around. The exchange becomes a state machine that says which request is next and interprets answers. Background sharing keeps a deque of exchanges, drives only the front one, and collects the results. The mailbox and its mutex go away, because callbacks now run on the frame loop's thread.

There are edge cases to pin down. A callback may call Start for the next request, and that must not re-enter or reorder the queue. Cancel must end the running request within about a tenth of a second. Requests still queued behind it must also come back as kCancelled at the next Poll, not silently vanish. After a cancel, the fetcher must accept new work. The destructor cancels, and callbacks that have not run by then are dropped. Busy must stay true until the callback has actually run, not merely until the response arrives.

The test uses the FakeBoard. It starts /a, whose callback starts /c, then starts /b. It checks that nothing arrives during Start and that the answers come back as /a, /b, /c. It then starts a hanging request and /d, and waits until the fake has seen four requests. It checks that Cancel followed by Poll returns 2 within two seconds, both answers reading error 3 "cancelled", and that Busy is false. Finally, /e has to go through afterwards.